When `HelperPlatform::end_jobs` cleans up the jobs root folder, it can leave files and folders behind. A job removing its own folder at the same moment makes the root removal stop early. The root should be cleared completely even when that happens, so stale job data does not pile up.

Today `end_jobs` waits for the jobs, then calls `fs::remove_all(*root, ignored)` and discards the error. A job's own folder removal can still be running at that point and deletes entries under the root while `remove_all` walks it. When `remove_all` reaches an entry that has already vanished, it fails and returns, and everything it had not reached stays on disk. Ignoring the error code only hides that early stop; it does not make the removal continue.

I'll write a small recursive remover in the anonymous namespace. It uses `symlink_status` so links are removed and never followed. It lists a directory's entries before descending into them. It treats any error on a single entry as "already gone" and moves on, then removes the path itself. A missing root or a vanished subfolder simply returns. A test should run a job's folder removal alongside `end_jobs` and check that the root no longer exists afterwards.